The background graph rebuild drops its thread to the lowest scheduling priority through a private helper that calls setpriority on the current thread id. The same lowering is probably wanted by other background work in the project, but it is locked inside this file along with its raw system includes. Move the priority lowering into a shared utility that other components can reuse, keeping the rebuild's behaviour unchanged.

Right now the memory file defines `yield_to_foreground` in its anonymous namespace. It calls `setpriority` with `PRIO_PROCESS`, the thread id from `gettid`, and a niceness of 19, ignoring the result. It is passed to `hippocampus::load_graph` as the hook that runs once the read transaction has ended. Because of this, the file pulls in `sys/resource.h` and `unistd.h` only for that call. I'll move the call into `core/util/thread_priority.hpp` as `util::lower_thread_priority`, drop the two system includes here, and pass the new function to `load_graph` instead. Keeping it a plain free function with no arguments matters, because `load_graph` has to accept it in the same place the old helper went. Otherwise the call site has to change, and I should check that signature. `pthread.h` stays, since other code in the file probably still needs it.

The comment moves to the call site and keeps the two points that matter. The build is CPU work nothing waits for, so it should give up a busy core. And the lowering must happen only after the snapshot is released, so holding the snapshot longer doesn't keep the log from starting over. The new utility has to lower only the calling thread, not the whole process, and it should ignore failure as before. A test should check that after the call the calling thread's niceness is 19 while another thread's is unchanged.